Writing and calling with typed values is inconsistent and hard to debug. A refused value only says "'x' is not a valid Int32", with no hint of what would be accepted. A TYPE: prefix on a write can silently override the node's own data type. NaN and the infinities have no JSON number, so --json output of a Float or Double cannot be fed back as a value. I want one documented value grammar for both write and call, refusals that show the accepted forms, and non-finite floats that round-trip through text and JSON.

Today the header offers ParseValue and ParseScalar, both returning an optional that is empty when the text does not fit. So the caller only learns that parsing failed, not why. ParseOrThrow can then only build "node: 'text' is not a valid Type". In PrepareWrite, an explicit type name on the assignment is parsed straight away and the node's data type is never read. So "Int32:5" written to a Double node is taken on trust. ValueToJson and ValueToText have no stated rule for NaN or the infinities. JSON has no number for them, so a --json dump of such a value probably cannot go back in as a value.

The root cause is that the grammar only exists implicitly, spread over the parse functions and their callers. I'll write it down once in the header: bare text for one value, a JSON string for a String that would otherwise look like an array or a prefix, and a JSON array for arrays. Float and Double elements may be "NaN", "Infinity" or "-Infinity". ParseValue will throw a ValueSyntaxError whose what() names the text, the type and the accepted forms. I don't want an optional plus a side-channel message, because the grammar table already knows the forms per type and every caller wants a message anyway. ParseScalar goes away, since the one entry point handles scalars and arrays. ParseValue takes a string_view.

The prefix rule matters most. A TYPE: prefix only applies where nothing else decides the type: call arguments, and nodes whose type name comes back empty (not built-in). Where the node's type is known, a prefix is refused with a message rather than guessed at. For a String node, that message should say that a string really starting with the prefix is written as a quoted JSON string. The output side has to match: ValueToJson emits "NaN", "Infinity" and "-Infinity" as strings, and ValueToText prints them bare, so both round-trip. Floating parsing must still refuse from_chars' lowercase "inf" and "nan" so that only the three words count.

Tests should cover these cases. NaN and ±Infinity round-trip through text and JSON for Float and Double. Text like "12abc", " 1" and out-of-range numbers is refused with a message naming the forms. A prefixed write to a typed node is refused, while one to a BaseDataType node is honoured. A String array with unquoted elements is refused.